Cache and version rows can end up deleting something other than what was shown. Measuring a folder can take a while. If a path is replaced during that time, the delete treats whatever now holds the name as the listed item, because it records what each path holds only after the measure. The delete should cover only what the list saw when it found the path, before it sized it.

Today `caches()` builds the folder's contents list and measures it with `ProviderKit::measure`. Only after that does it call `OrvAction::removePaths`, which takes each path's identity at the moment it is made. `versions()` works the same way: it calls `DiskScanner::usage(path)` first and the action callback second. In both, anything that takes a name's place during the measure is recorded as the listed item. So the action would remove it, while the row shows the old figures.

The fix is to reorder so that identities are taken first. In `caches()` I build the `removePaths` action from `contents` before measuring, then move it into the item. In `versions()` I fill a `Measuring`: `listed` comes from `Road::listing(path)` and the tool action comes from the callback, both before `DiskScanner::usage` sets `usage`. Then I hand the whole struct to `OrvItem::measured`. That function should use `listed` when there is no action and build the action with `removeListed`. I keep the existing empty-usage skip.

A test should replace a path during the measure and check that the action treats the newcomer as not listed and leaves it in place. Other callers of `measured` still need a check to confirm they take identities before measuring.